The VLC location check is covered only for the plain local start. The start that streams the play list to the target goes through the same check, but nothing pins down how it behaves when the VLC path is unusable. When the path field is empty and the user cancels the file dialog, that start must give up cleanly. VLC must not be launched, and the streaming play list must not be written to disk. The location-check tests should cover this case for the send start, so a later change to that button cannot quietly launch or write anything.

The data-driven location test in VlcStartTest has five columns today: the path text, whether it is expected to be found, the file dialog's answer, the program expected to start, and the folder the dialog opens in. Every row ends by calling Command2_Click, the local start. The rows cover a found path, a quoted path with blanks around it, a missing path that is then chosen or cancelled, a bare name treated as a cancel, a folder, an empty folder, and a field holding only quotes. RunVLCBtn_Click, the start that sends to the target, never appears in these rows. Its handling of a bad path is therefore unprotected.

I would rather extend this table than write a separate test. The table already sets up the settings file, the fake vlc script and the empty folder. It also checks the path field's colour on focus and carries the exact dialog expectations: the start folder followed by the "vlc|vlc*|vlc*|Alle Dateien|*.*" filter. A sixth boolean column can choose which button the row presses. Every existing row sets it to false and keeps its meaning. One new row sets it to true: an empty path, the dialog cancelled, nothing started, and an empty dialog start folder. That row mirrors the existing "only quotes, cancelled" case for the local start, so both starts can be judged against the same expectations.

The send start streams the play list, so it probably returns early when the list is empty, before it reaches the location check. Then the new row would pass without testing anything. To avoid that, the shared setup adds one entry, /m/a.avi, to FilmList for all rows. The local start probably ignores the list, so the entry should not change the older rows. I will still confirm this by running them, rather than assume it.

The key extra assertion concerns the file on disk. For send rows, the test should check that the streaming list at TempPlaylistPath does not exist after the click. This pins down the order of work: the location must be settled before anything is written, not after. The existing count of launcher starts already covers the "nothing launched" half, because an empty startedWith expects zero starts. If RunVLCBtn_Click currently writes the temporary list before it validates the VLC path, the new row will fail. In that case I will move the write behind the check in that handler, so a cancelled dialog leaves the disk untouched.

Each row will grow to six values, and clang-format would wrap the longer ones across several lines. That would make the table hard to scan, so I will fence the rows with clang-format off and on. That keeps one row per line.

I am deliberately not adding send variants of every row. The found and chosen cases would need the target and streaming side to be set up. That belongs with the send tests, not with the location check. The empty-and-cancelled case is the one that shows whether the send start respects the check at all.